The in-memory view keeps every progress text it is ever given in a growing list, only so that one test can check the sequence afterwards. That bookkeeping belongs to the tests, not to the shared view. The in-memory view should stop storing progress, and the test should still be able to check every progress text, in order.

Today VueMemoire overrides DefinirAvancement and appends each text to avancements_, exposed through Avancements(). The only reader I know of is the FrmMainTest case that checks the file-by-file run ends with an empty text. Nothing else in this class needs that history, so the vector grows with no purpose outside tests. I'll drop the override, the vector, the accessor and the now-unused vector include from VueMemoire. VueTest, which already derives from VueMemoire and records statuts and messages in public vectors, gets its own DefinirAvancement override that pushes into a public avancements vector. That keeps all test capture in one place and matches how statuts is done there.

Removing the override only compiles if Vue's DefinirAvancement is not pure, so probably Vue gives it a default. I still need to check that before relying on it. The test then compares vue.avancements against the same five expected texts. That pins down that every step arrives in order and that an empty text follows once the run is over.